When LibreOffice fails during a spreadsheet operation, the French error message gives too little information. It cannot tell whether the application was killed or crashed, or whether the job simply failed. The process launcher also builds its "cannot start" messages with the raw C library error text, which is English and locale-dependent. That does not fit the French, user-facing messages found elsewhere. The wanted outcome has two parts. Launch failures should read in consistent French. The program should be able to ask the office process whether it ended because of a signal, so that callers can report a crash or kill correctly.

Right now, OfficeProcess throws UserError in three places: when /dev/null or the exec-error pipe cannot be opened, when fork fails, and when the child reports an errno through the pipe. Each of these adds std::strerror to a French sentence. I want to route all three through the project's shared systemErrorText from base/SystemErrors.h, so errno is worded the same way everywhere. The rest of the logic stays as it is: the fd cleanup and the waitpid before the third throw.

The bigger need is signal awareness. exitStatus() returns the exit code or the signal number, and the caller cannot tell which one it got. A status of 9 could be a normal exit 9 or SIGKILL. The spreadsheet side wants an endingSignal helper that first asks the process directly and then falls back to the shell convention of 128+N from a launcher wrapper. I will add endedBySignal() under mutex_. It has three cases. If the child is already reaped, it returns a new signalled_ flag; killGroupLocked sets that flag from WIFSIGNALED next to status_. If the process is detached, it returns false, which mirrors how the existing code handles that state. Otherwise it peeks with waitid using WEXITED | WNOHANG | WNOWAIT, so the zombie stays in place for exitStatus and the later reap. It returns true when si_code is CLD_KILLED or CLD_DUMPED. If waitid fails, or si_pid differs from pid_, the child has not ended and the answer is false. Peeking rather than reaping is deliberate: reaping here would race the other paths that read the status.

For tests, the cases to pin down are these: a child killed by SIGKILL should report endedBySignal true with exitStatus 9; a child that calls exit(9) should report false; a running process should report false; and after killGroup, the answer should come from the stored flag. The header needs the declaration and the signalled_ member, which defaults to false.